The item report's shopping history table shows quantities, average prices, totals and percentage shares with a decimal point whatever the user's locale. A German user sees "2.5" and "100.0%" where they expect "2,5" and "100,0%". Numbers in this table and in the "Total Spent" line should use the locale's decimal separator.

In TItemReport::BuildShoppingHistory the bought quantity and the average price are written straight from their stored text with bought.AsString() and averageText. An empty average falls back to a hard-coded "0.0". The row total and the share go through FormatFixed, which builds a point-formatted string. The program keeps numbers with a point internally, and nothing converts that for display, so every figure in the table comes out with a point. I don't want to change how the data is stored or read, because "2.5" has to stay parseable. The fix belongs at display time. I'll have FormatFixed end by swapping the point for QLocale().decimalPoint(). I'll add a small helper that does the same swap on already-stored text. The helper leaves the text alone when the separator is already a point or the text has no point. Quantities and averages go through that helper, and the empty-average fallback becomes FormatFixed(0, 1) so it is localized too. FormatFixed's sign-stripping for values that round to zero still runs before the swap. Other FormatFixed callers will now pick up the locale as well, and those probably need a look.

The test adds stock while the locale is still default and switches to German only before PrepareReport. It then checks that the table shows "3", "$2,5", "$7,50" and "100,0%", and that the total line shows "$ 7,50". On the item page the history row's average "$2.5" stays as stored, while "$7,50" appears localized. That boundary should be pinned down by the test.